The test harness always runs quarl-cli directly, with no way to start it under a wrapper like prlimit. Because of that, a test cannot run a render under a small open-file limit. It cannot check that the soft limit is raised to the hard one, or that running short of files prints one clear line instead of one error per sound.

Right now Folder builds argv from QUARL_CLI_PATH followed by the caller's arguments, then passes it to the child with its own environment. Nothing can be placed in front of the program. The render code is changing: it now uses OpenFilesExhausted to give a single message naming the limit, where before it printed a line per failed sound. I want a test that runs with a limit I choose. Changing RLIMIT_NOFILE inside the test process would probably work, since the child inherits it, but it could also affect the test runner itself. Wrapping the child in "prlimit --nofile=soft:hard" limits only that one run. So I'll add an optional launcher vector that goes before the CLI path. It stays empty by default, which keeps the argv the same for every other test.

The test should first create a session of 60 sounds with no launcher. Then it renders with a soft limit of 40 and the real hard limit, which should succeed because the soft limit gets raised. Then it renders with 40:40, which should exit 1 with exactly one stderr line containing "all 40 files" and leave no output file. It should skip when prlimit is not installed or the hard limit is below 200.